The virtual HID interface used in tests gives no way to act at the moment a handle is closed. That makes it impossible to pin down a race during unplug, where a reading thread woken by its aborted read can reopen the read handle. Tests need a hook that runs on the closing thread whenever the owner closes a handle.

Today `VirtualHandle::Close` takes `state_->mutex` and calls `CloseLocked`, and nothing outside the handle learns of it. To reproduce the unplug race I need to stall the device's close-everything pass right after the read handle goes. Closing the write handle, which comes later in that pass, is a convenient point. While stalled, I can watch whether the reading thread reopens the read handle or gets refused. So I am adding an observer, stored in the interface state and set through `VirtualInterface`, that receives the closed handle's `OpenMode`.

The observer has to run outside the lock. The test's observer polls `OpenCount`, which probably takes the same mutex, so calling it under the lock would deadlock. I therefore copy the function under the lock and call it afterwards. `Close` should also return early when `closed_` is already set. That way a second `Close`, or one on a handle an unplug already closed through `CloseLocked`, never fires the observer. The observer should fire only for real closes by the owner, as the header comment promises.

The test pairs this with the device change that marks the device not plugged in before closing its handles. It should check that the read open count stays unchanged, that the reading thread's error is device-not-connected, and that no handles remain open. Clearing the observer afterwards keeps teardown unaffected.